When a CSV file read with @path has a header line of column names, the names are lost. Values read from the file should keep their column names and show them in table, csv and json output. The help text should describe this and the csv number format as it actually is.

The help text in kBlocks is what users read to learn the input syntax and the output formats. The @path entry says nothing about a header line of names. The FORMATS block says csv rows are written with %.17g, but the writer emits the shortest text that reads back as the same double. So the help text is now wrong on one point and misses the column-name feature that other files are adding. I am correcting the csv wording to "shortest round-trip numbers" and adding a note that a first line of column names labels the columns.

The note also needs to say where the names appear: as a line of names in table and csv output, and as a "columns" field in json, only on values that came from a file. A later script test will check which outputs carry the names. Here I only need to keep the wording accurate and the line width consistent with the rest of the block.